The leading-number reader is changing so that full-width forms (U+FF01 to U+FF5E, which input methods type in full-width mode) count as their ASCII characters and the ideographic space U+3000 counts as a blank. Today the fuzz check that compares the reader against strtod only drops ASCII spaces, tabs and line feeds. It would therefore flag every correct full-width reading as a mismatch. The check needs to expect the new reading, so that fuzzing still confirms it bit for bit.

checkTextToNumber builds its expected text by copying every byte of the input except ' ', '\t' and '\n'. It then runs strtod on the result, or the radix path, and compares with prefixNumber. The library's prefixNumber now reads the text through a narrowing step: U+3000 disappears, and EF BC/EF BD sequences inside the full-width range become the ASCII byte 0x21 to 0x7E. For input like "１０" the oracle would still hand strtod raw UTF-8 and expect 0, while prefixNumber returns 10. So the oracle has to narrow the same way.

I don't want to copy the library's byte arithmetic into the oracle, because then a shared mistake would pass unnoticed. Instead I decode any three-byte UTF-8 sequence into a code point, using a lead byte of 1110xxxx and two 10xxxxxx continuation bytes. I drop it if the code point is 0x3000. If it lies in 0xFF01..0xFF5E, I emit code − 0xFEE0. In both cases I skip two extra bytes. Everything else falls back to the old per-byte blank filter. I also update the header comment to describe the new rule.

Edge cases need care. A sequence cut off at the end reads as zero past the end, so it is not a three-byte form and its bytes stay as they are, ending the number. U+FF00 and U+FF5F fall outside the range and stay raw. So do other valid three-byte characters, which end the number as before. The fuzzer should hit all of these. The unit tests for prefixNumber pin the specific cases: mixed digits, the comma, U+FF5F and a truncated form.